The palette colour test in the formatting parser tests is noisier and stricter than it needs to be. It wraps each loop pass in a trace scope rather than naming the failing index on the assertion itself, unlike the style being adopted in neighbouring formatting tests. It also pins down what colorToPaletteIndex returns for colours that are not in the palette, which is more than the test should promise. The test should stay readable and cover only the behaviour it needs to.

Right now the loop over indices 1 to 56 opens a SCOPED_TRACE(index) and then asserts that stringToColor yields a colour, that colorToPaletteIndex maps it to the expected low index (taking the repeats table into account), and that parsing "[ColorN]0" round-trips through toRegEx. After the loop it checks two off-palette colours, {1,2,3,255} and {255,0,0,0}, against both colorToRegEx returning an empty string and colorToPaletteIndex returning boost::none. In the resources tests I am also replacing SCOPED_TRACE with `<< value` on each assertion, so I will do the same here: append `<< index` to the ASSERT_TRUE and to both EXPECT_EQs. A failure then still names the index, and no trace object is needed.

I am also dropping the boost::none check on colorToPaletteIndex for the off-palette colours. What that function should return for a colour with no palette slot is probably not something this test needs to fix in place, and the regex check already covers the user-visible result, which is no colour clause. With only one assertion left, the loop body no longer needs braces. Everything else stays as it is: the distinct-count check against 56 minus the repeats, the "23" description, the rejected inputs "0", "57", "Red" and "purple", and the {128,0,0,255} cases, where colorToName gives none and colorToRegEx gives "[color 9]".